When a rider has no back number, the individual rider results do not hold together once the report is turned into a table or a published page. Each rider's "Total Points:" caption should sit in the same column as every other rider's, the one just past the rider's own columns, under the "Class #" heading, whether or not a back number is set. Riders added late often have no number yet, so this case is common.

The rider results report prepared by ResultsReports::prepareRiderResults lays out each rider with a totals line captioned "Total Points:". When ReportTable flattens that report into rows for CSV or HTML, the caption's column is probably worked out from the cells the rider line actually fills. If the back number is empty, that cell probably drops out, and the caption for that rider slides one column over. A table that looks right on the printed page can then come out misaligned, and only for the riders who are missing a number. My plan is to place the caption by the report's column structure, so that an empty back number still takes up its column and the caption never depends on which cells happen to hold text.

The test in individualResultsListRidersWithTotals seeds an Owls rider, Al Noe, with no back number and a class 5 "B" placing from Mary Ellis. It then flattens the prepared report, finds every row that contains "Total Points:", and reads the header in rows[0] at that index. It expects all six captions to land under "Class #". The publishing test's fixture changes too: Ann Lee gets no back number, and the test still expects "Total Points: 10" on her division page. That way the published page also covers the missing-number case.